When an object cannot be created by ProgID, the user sees only a bare error 429, "ActiveX 部件不能创建对象". Nothing says which ProgID failed or why. The message should keep number 429 and its standard wording, but also name the ProgID and what is missing: the component library file, the class inside a library that was found, and so on. That way a broken installation can be diagnosed from the message alone.

Right now createObject lowercases the ProgID and calls loadLibraryFor when the registry has no entry. If the class is still missing, or its factory returns null, it throws VbError::standard(429). loadLibraryFor only returns a bool, so when a folder is skipped we lose the reason: the file is absent, it fails to load, or it lacks fx_com_register. It can also load fine and still not register the class. The library search already knows each of these cases, so I want it to report a reason through an out parameter. Each step overwrites the reason, so the last thing that went wrong wins. I want one place that builds the description as the standard 429 text followed by “progId”：why。. File paths in the message go through fx::shownPath. The null-factory case gets its own reason.

The test should pin the full description for two cases, with FX_TEST_COM_DIR set as the search path. The first is an unknown component, which reports that libnowhere.so cannot be found. The second is a real library, libfxtestserver.so, without the requested class, which reports the native path of that library. The header comment on createObject needs updating to describe what the message now says.